With two channels playing, the second one slowly drifts out of step with the first and never catches up, so the two pictures stop matching. The second channel should follow the first channel's playback clock, whether the gap is small or large.

The fake engine in this test helper records the calls it receives and can report events as if from the engine's own thread. It only knows position-fraction seeks and plain events. The engine interface now gains a TimeChanged event, carrying milliseconds and the moment it was reported, and a SeekTime command. The session relies on these to compare the two channels and correct the second one. So the fake has to match that interface. It needs an override that records "seek_time(N)" using the integer milliseconds, not the float formatter, and a TellTime helper that reports a time for the current media with a timestamp chosen by the caller.

Letting the test choose the time point matters. It lets a test report both channels at the same instant. It also lets a test place reports past the settle window after a seek, with no sleeping. The test should pin down several cases: a small offset becomes a rate call such as rate(1.2), a large offset becomes a seek_time a little ahead, a seek resets the rate to 1, and paused channels trigger nothing.